The access specifiers in the widget classes (Slider, Label and TextBox) in the plenova namespace sit flush at column zero. That does not match the indentation style used elsewhere in the project, where access labels are indented inside the class body. Reformat them to the house style so the header reads consistently and formatter runs stop flagging it. Behaviour must not change.

Slider, Label and TextBox each mark their public and private sections with labels at the far left margin, while the members under them are indented by four spaces. The house style probably wants the labels indented by two spaces, halfway between the class keyword and the members. That is likely what a configured formatter produces, so leaving the labels flush creates churn whenever someone runs it on this header. The fix is whitespace only. I move each public: and private: label two spaces in and leave every declaration, comment and member exactly as it is.

I could indent the labels to the same depth as the members, but a two-space offset is the usual way to keep the label visually distinct while still nested. It also probably matches what the formatter settings expect. I should check any other classes further down the file and in neighbouring headers for the same flush labels, so the style stays uniform. I also need to make sure the formatter configuration agrees with two spaces. There is no behaviour to test. A clean build and the existing tests passing unchanged, plus a formatter check reporting no diff, are enough to confirm it.